Every art object in the document model carries both a path's state (segments, closed flag, center-point flag, paint style) and a point text's state (anchor, orientation, text, character and paragraph features), though an object is only ever one or the other. Large documents hold tens of thousands of these objects, so the unused half wastes a lot of memory. I want each object to take the room of only the larger kind. Reading the other kind's state should still give its defaults, and writing it should be refused. Transforms, bounds and history must behave as before.

Right now `Art` lays out the path fields and the text fields side by side. The bounds helpers `addPath` and `addText` take a whole `Art`. `newArt` sets `style` on any new path. `transform` snapshots `segments`, `anchor` and `style.stroke.width` for every object in the subtree, groups included, and writes all three back unconditionally. That works only because every object has all the fields. The plan is to move them into two parts, a path part and a point-text part, held as alternatives in a variant. The const accessors return defaults when the object holds neither part or the other one. The mutable accessors make the part the object's own on first use, and throw `std::bad_variant_access` if the object already holds the other kind's part.

A variant fits this better than separate allocations or optional members. A variant keeps the state inline and gives a size of roughly the larger part. It also turns "a text's anchor set on a path" into a fault instead of silently carrying junk. The catch is that I have to be careful about which accessor I call. In `transform` the snapshot must go through `std::as_const(*found)`. A plain `found->path()` on a text would throw, and on a group it would quietly give the group a path part it never had. The write-back has to branch on `kind`: a Path gets segments and stroke width, a Text gets its anchor, and a Group gets nothing. Before, a group had its empty fields rewritten, which was harmless. Now skipping it is required. Reading both parts in the snapshot is fine, because the const path hands back defaults and the moved values for the wrong kind are just discarded.

For bounds, I narrow `addPath` to take the path part and `addText` to take the point-text part, and `bounds` passes `found->path()` or `found->pointText()` by kind. `found` is already a const pointer there, so these resolve to the reading accessors. In `newArt`, setting the current style through `fresh.path()` on a fresh Path is exactly the "first change makes it its own" case. Outside this file, the packer, the consistency checker and anything else touching the flat fields need the same treatment. Readers can use the const accessors; writers must check the kind first.

Tests should pin down four things. Each part reads as defaults on any kind until it is set, and reading does not claim the part. Setting the other kind's part throws and leaves the held part intact. Copies and moves carry the part, since history records copy art. `sizeof(Art)` stays below the sum of the two parts. I'd also want a transform of a group holding both a path and a text to still move each one correctly.